The comment on the freed-memory test reads like a bug report. It tells what used to go wrong ("stayed behind in pools no later thread used") instead of what the test checks. It should describe in the present tense what bounding the C library's pools does for camera reconnections, so the comment stays true while the code does not change.

The test ManyThreadsAllocatingShareAFewPools skips when MALLOC_ARENA_MAX is set and otherwise calls platform::FreedMemory::boundArenas(), then checks the number of pools. Its comment explains this through history: with a pool per thread, earlier connections' buffers stayed behind. That past-tense story of a fault no longer describes anything the program does. It will read oddly once nobody remembers the fault. I'll recast it as a present-tense statement of the effect. Each connection's threads allocate frame buffers. With the pools bounded, every connection's threads share the same few pools, so what one connection frees is there for the next instead of sitting in a pool no later thread uses.

Only the comment changes. The test body, its skip condition and what it asserts stay as they are. I'm doing the same in the other places that narrate past faults: the kArenas comment in the FreedMemory header, the Wayland frame-callback timeout comments, the repaint-pacing test, the ConnectStatus test, whose name drops "Came", and the camera-manager test, whose comment says "comes". There is nothing new for a test to pin down.